Poll kind button labels ("Multiple choice", "True / false", ...) reach hosts only as the raw untranslated text in the kind table, so a localized UI, QML ones included, cannot show them in the user's language. Hosts need a way to get each kind's label already translated, looked up by kind name.

Right now each PollKind carries a `label` that is a plain `const char *`, and the entry points are `pollKindByName()`, which returns the struct, and `pollKindNames()`, which returns the names. A host wanting translated text would have to know the translation context and call `QCoreApplication::translate()` itself, and QML cannot do that with a raw pointer at all. I'd rather keep the table's labels untranslated, since they are static data that probably has to exist before any translator is installed. I'll add a free function, `pollKindLabel(name)`, that resolves the kind the same way `pollKindByName()` does and translates its label in the fixed context "Veltro::PollKind". I'll also note on the field that it is untranslated.

For a name that matches no kind, the function returns an empty string, which keeps it predictable for callers. Classroom should expose a matching wrapper so QML hosts can use it. The table strings then need marking (probably QT_TRANSLATE_NOOP with that context) so lupdate picks them up. A test should check that aliases like "multiple-choice" and blank-padded names give the same label as the canonical name, that an unknown name gives empty text, and that with no translator the label comes back unchanged.